A value shown in a search result row can leave markup open: a form, a table, a list box, a link or a text style. When that happens it takes in the rest of the page, and an open form even pulls the cart forms of the following rows into itself. Comments and raw-text elements are already kept contained, but elements left open are not. Each value should close whatever it opens, including a tag or attribute value that is cut off. The search page's script writes row values as well, and it must produce exactly the same markup as the server side.

Today ContainedHTML keeps a value from swallowing the page in two ways. It shows every raw-text element (script, textarea, title, style, xmp, plaintext, iframe, noscript, noframes, noembed) as text by escaping its opening `<`, and it leaves comments alone only when they are whole. A tag cut off at the end, such as "<scriptx", comes through as it is. Any ordinary element left open also passes unchanged, so "<form action=...>v" stays an open form. On a result page that form takes in the cart forms of the rows below it. An open table, select, link or b behaves the same way, each in its own manner.

So ContainedHTML has to track which elements a value opens and close them at the end. It also has to finish a cut tag: an attribute value left open gets its quote closed and the tag gets its `>`, so "<a href=\"x" becomes "<a href=\"x\"></a>" and "<scriptx" becomes "<scriptx>". Closers should be written in lowercase whatever case the opener used, so "<B>v" ends in "</b>". Escaped raw-text tags are text and need no closer. That is why "<textarea><form>" becomes "&lt;textarea><form></form>": the form is now a real tag and must be closed. Anything inside a comment is not a tag. A form nested in a form is ignored by browsers, so "<!-- <form> --><FORM><form>" needs a single "</form>". End tags standing alone stay as they are and close nothing of the piece.

The file already tests ClosedHTML, which closes whatever markup leaves open. One option the code suggests is to escape first and then pass the result through ClosedHTML. I would rather do the closing inside ContainedHTML's own scan. It already knows where comments, quoted attribute values and escaped tags begin and end, and a second parser would have to agree with it on every one of those boundaries. More importantly, the search script carries its own ContainedHTML (ContainedHTMLScript) for values it writes in the browser, so whatever I do in C++ has to be written again in JavaScript. A single pass is easier to mirror line for line than two functions.

Edge cases worth getting right: a `>` inside a quoted attribute ("<b title='a>b'>x") must not end the tag. Names that only begin like another element ("scripts", "abbr" against "a", "area") must be told apart by their full name. Void elements such as img and area must never get a closer. Nested selects, links and mis-nested "<b><i>x</b>" need whatever closing browsers expect, and probably need a look at how the parser treats them. An empty value stays empty.

In the existing case table I will correct "<scriptx" to expect the closed tag, and add the form, table, select, link, b, textarea, comment and end-tag-only cases, each with its reason. The form case should name the cart, since that is the failure that matters.

Finally, a test has to pin down that the two implementations agree. If node is available, I write ContainedHTMLScript into a temp file, followed by an array of inputs escaped with ScriptStringText. The script prints each result followed by a NUL, I read that output through popen, split it on NUL, check the count and exit status, and compare every result with the C++ output. If node is not installed, the test is skipped rather than failed. The inputs deliberately include the tricky forms above, so that any drift between the two implementations shows up.